On Windows our message boxes do not come up as native Windows dialogs: the message box code calls SDL directly everywhere. Boxes should use the system's own dialog on Windows, owned by the program's window, and keep SDL's box on POSIX. When no box can be shown, the text must still reach the debug output.

Today MessageBox in the message box code calls SDL_ShowSimpleMessageBox itself and passes NativeWindow(owner) as the parent. A ShouldFail("SDL_ShowSimpleMessageBox") check sits in front of that call so the debug-text fallback can be tested. That leaves SDL in a file outside the native window layer, and it gives Windows no path to its own dialog. I am putting the choice behind the native window header, which is the only header that knows the SDL window. A new ShowNativeMessageBox takes the owner, the text and the caption, shows SDL's box on POSIX and MessageBoxA on Windows, and returns false when no box can be shown. MessageBox then loses its SDL include and only writes debug text when that call fails.

The owner is const and may have no window, so the box has to work without a parent. The header now needs std::string. I still need to check that the fault-injection hook moves into the new function, so the fallback stays testable. A test should pin down that a failed display still writes "caption: text" to the debug output.